When a ZIP made on Unix holds a symbolic link, extraction writes it as a plain file holding the target path, and that file gets the link's 0777 permission bits. The file ends up world-writable. Such entries should come out with ordinary file permissions, while real Unix file modes (for example 0755) are still restored.

Today RestoreAttributes applies the low 0777 bits of ExternalAttr >> 16 whenever the member was made on Unix and the high half is nonzero. It never looks at the file-type bits, so a link with mode 0120777 hands its 0777 to the plain file we write for it. The fix is to mask the type (mode & 0170000) and apply permissions only when the type is absent or a regular file (0100000). Anything else, such as a link or a device, falls through to the existing read-only/default path. The regular-file case still restores its permissions, and setuid stays stripped because only 0777 is applied.

In the TimeStampsAndAttributes test I'll add a stored member "LINK" whose content is "UX.SH", with madeBy 0x031E and external 0120777 << 16. Using lstat, the test asserts that it is a regular file and that its mode is not 0777. The existing UX.SH 0755 check confirms that normal modes are still restored.